The chord constants and tables used by the chord window tests (the catalogue, the string, marker, chord, kind and root counts, the string prefixes, the "unmarked" fret value and the C-major marker list) are being renamed across the project to drop the old `k` prefix. The chord window tests still use the old spellings, so they no longer build. The tests also wrap one-statement loop and `if` bodies in braces, which the project's style no longer does. The tests need to follow the new names and style while checking exactly what they check today.

Today the chord window tests use the chord tables under their `k`-prefixed names. `nameOf` reads `kCatalogue[chordIndex].buttonName`. `gripMarkers` walks strings 1 to `kStringCount`, skips frets equal to `kUnmarked`, and builds marker names from `kStringPrefixes`. The data rows and the keyboard test compare against `kCMajor`. The grip sweep loops over `kMarkerCount` and `kChordCount`. The tab-order test walks `kKindCount` by `kRootCount` and indexes `root * kKindCount + kind`. The chord module is moving to plain camelCase for its constants, including `catalogue`, `chordCount`, `kindCount`, `gridColumns` and the lowercase `ChordKind::major`. Once that lands, every one of these references stops compiling.

The fix here is a mechanical rename of each use to the new name, with no change to what is asserted. I could bring the old names back as aliases in a shared test header to keep the diff small. I won't: that keeps two spellings alive and hides the convention the rest of the code now follows. The other test files that reach into the same tables are probably moving the same way. The screenshot test, for instance, now reads `markerPlaces`, `markerWidth` and `cMajor`. So the names should match everywhere. Where the tuner window's members have become accessor calls, that belongs to the tuner tests, not this file.

While I touch these lines I'll also drop braces around single-statement bodies, matching how the chord window source and the tuner tests now read. I need to watch where the braces can go safely:
- In `gripMarkers`, the `for` body becomes a single `if`, and the `if` body a single append. With no `else` anywhere there is no dangling-else ambiguity.
- In `everyButtonShowsItsGrip`, the `neverShown` fill loop, the inner `removeAll` loop and the `showingE12` check lose their braces. The outer chord loop keeps its braces because it holds several statements.
- In the tab-order test, only the innermost `if` loses its braces. The two nested `for` loops keep theirs.
- The `qobject_cast` check in the geometry test keeps its declaration-in-condition form and just loses the braces around `QCOMPARE`.

`QCOMPARE` expands to a statement that can return from the test function, so using it as an unbraced `if` body is fine. The existing behaviour, where a failure aborts the test, is unchanged.

The chord window itself is also dropping its own `keyPressEvent` override in favour of shared Enter-key handling. This file's keyboard test starts from the focused "C dur" with a Space press and then tabs through the expected order, ending at "ZapriAkorde", "Command1" and back to "C". None of that is written in terms of the removed override, so I leave it as it is. Whether Enter on a chord button needs its own case here, like the click and Enter rows the about-window test gains, is worth a look. That would be a new assertion, though, not part of this rename.

Nothing in these tests should change meaning. The expected lists stay literal strings such as "B2", "G2", "D2" and the never-shown marker list. The `E12` check still expects only "cissep". So the test for this work is that the suite builds against the renamed module and every case passes as before, including each data row of `chordReplacesCDur` and the geometry rows. If any case's result changes, that points to a wrong rename rather than a real change in behaviour.